After the setup program finishes, its temporary folder is supposed to be removed, but it is sometimes left on disk. The system can keep the setup program's own file locked for a moment after it exits. That file is not deleted, so the folder is not empty and cannot be removed. The folder and everything in it should be gone once cleanup ends, even when something inside is released only a little later.

Today `removeTree` walks the folder, deletes the files after clearing their attributes, and recurses into subfolders with `top` false. Only at the top does it retry `RemoveDirectoryW`, up to 50 times with a 100 ms sleep between tries. The retry covers only the folder itself. If the setup program's file was still held during the single walk, its `DeleteFileW` failed and nothing tries it again. Every later `RemoveDirectoryW` then fails on a non-empty folder, and the wait ends with the folder still there. The comment already names the program file being held as the reason for retrying, but the loop cannot handle that case.

I want the retry to repeat the whole pass. I'll split out a single pass that empties the folder, recurses into subfolders, and reports whether the folder was removed. `removeTree` then calls it in a loop with the same bound of 50 tries and 100 ms sleeps, so about five seconds at most. A single pass returns false both when the folder is stuck and when it no longer exists. To avoid waiting the full five seconds on a folder that is already gone, I'll also stop once `GetFileAttributesW` reports the folder missing. Subfolders still do not retry on their own. The outer loop covers them, because every pass revisits the whole tree.

The `top` parameter goes away. Any caller that passed it explicitly needs a look, though probably only the recursion did. A test should hold a file open briefly inside a folder, release it after a short delay, and check that the folder is fully gone. It should also confirm that calling this on a missing folder returns at once without sleeping.